Looking up a stored table by name should match names the way the database engine matches them. Today the fallback compares names case-insensitively across all Unicode letters, while the engine folds only ASCII letters. For names that differ only in non-ASCII case, the lookup can return a table that a statement would never reach. It should find exactly the table a statement using that name would use, and nothing else.

Right now `storedTableName` first asks `sqlite_temp_master` with `COLLATE NOCASE`, so a scratch table shadows a stored one, as it does in statements. If nothing is found there, it walks `tables()` and uses `QString::compare` with `Qt::CaseInsensitive`. That comparison folds case across Unicode. SQLite's NOCASE folds only ASCII letters. So a name like "É" can match a stored "é" here even though the engine treats them as two different tables. The two steps also follow different rules, and the fallback builds the whole table list on every lookup. I will make the stored lookup a second query of the same shape, this time against `sqlite_master`. Both queries then run in one loop, sharing the prepare, bind and step code and a single UTF-8 copy of the name. That way the engine decides what matches, rather than my trying to copy NOCASE in Qt.

The `tables()` fallback probably leaves out the engine's internal tables. To keep that behaviour I exclude names beginning with `sqlite_` through a LIKE with an escaped underscore. I also add `ORDER BY rowid LIMIT 1`, so the result is deterministic if more than one row ever matches. Tests should check four things: an ASCII case difference still resolves to the stored spelling; a difference only in non-ASCII case returns an empty string; a temp table still shadows a stored table of the same name; and `sqlite_sequence` is never returned.